The two test helpers that run a function in a forked child, one under a data limit and one watched for resident growth, each carry their own copy of the same code. That copy runs the function, turns a thrown exception into a "threw <type>: <text>" answer, writes the answer whole to the pipe and exits, and on the parent's side reads the pipe to its end. The copies have already drifted in formatting, and a fix made to one can easily miss the other. I want that behaviour written once and shared by both helpers, and what the tests observe must stay exactly the same.

Right now InChildWithResidentLimit and InChildWithDataLimit each fork a child that closes the read end of the pipe and builds an answer string. That string is either what f returns or "threw " plus typeid(e).name(), ": " and e.what() when f throws a std::exception. The child then writes the string in a loop that carries on after a short write, stops on a failed one, and then calls _exit(0). The parent closes the write end and reads the pipe until read returns 0. It retries on EINTR, stops on any other error and closes the descriptor. The data-limit helper adds one step: before calling f it sets RLIMIT_DATA to the current VmData plus the limit, and if setrlimit fails the answer is "no limit".

This is pure duplication. The two parent read loops are already written differently, one with its if and else bodies on separate lines and one with each on a single line, which shows how the copies drift apart. I'll pull the child side and the parent side out into two small helpers that sit next to ResidentBytes.

For the child I'll write a function template, AnswerAndExit, that takes the pipe's write descriptor and the callable. It runs the callable inside the same try/catch, writes the text whole and calls _exit(0). I'll mark it [[noreturn]] so that the `if (child == 0)` branch clearly never falls through into the parent's code. I'll take f by reference because nothing needs to copy it, and the data-limit helper will pass it a local lambda.

The data-limit case is the one that needs care. I could give the helper an optional "prepare" hook, but it is simpler to wrap the setrlimit check in a lambda that returns "no limit" on failure and f() otherwise, and hand that lambda to the shared helper. The cap and the rlimit struct are still computed outside the lambda, before f runs, so VmData is read at the same point as today. One subtle difference remains. The lambda's return type has to be std::string so that both branches of the conditional agree, and f() is now called inside the shared try block. Before, it was also inside a try, so a throw from f produces the same "threw" text. setrlimit itself does not throw, so moving it into the try changes nothing that can be observed.

For the parent I'll write ReadToEnd(fd). It keeps the EINTR retry and the break on other errors, and it closes fd itself, which its comment must say because callers must not close it again. In the resident-limit helper the read still happens after the wait or kill handling, and in the data-limit helper it still happens before waitpid. That order matters there: with the pipe drained first, a child writing a large answer cannot block while the parent sits in waitpid. I'll leave both orders as they are. The helpers also need <string>, <typeinfo>, <cerrno> and <unistd.h>. Those are probably already included, since the removed code used them, but I'll check.

The tests that matter here are behavioural ones that should pass unchanged. A function returning text in either helper gives back that text. A function throwing std::runtime_error gives "threw " plus the mangled type name and the message. An answer longer than the 4096-byte buffer arrives whole. The resident helper still appends "grew past the limit" or "did not end" as before. The data helper still reports "no limit" when setrlimit fails, and "ended: <status>" when the child exits abnormally.